When a launcher button picture cannot be shown, the warning only says it is "missing or not a bitmap". It never says why: absent file, bad header, unsupported format. Bitmaps the game's own screens can show should also work here. The warning should state the actual reason, so broken assets are quick to diagnose.

Today DialogWindow::DrawImage loads through SDL_LoadBMP and caches the surface in m_images, or nullptr on failure. It returns a bare false, so LauncherView::DrawButton can only warn generically. SDL_LoadBMP may also reject bitmaps the game itself reads. I'll switch the load to the game's own ReadBitmapFile, which reports a reason. If that reason comes back empty, I'll fall back to SDL_GetError. The reason goes into a new m_imageErrors map keyed by path, next to m_images. The load is cached, so the file is read only once. Later calls that hit the cached nullptr must return the stored reason, not a fresh SDL error that may have nothing to do with this file.

The new out-parameter std::string* error defaults to nullptr, so existing callers still compile unchanged. DrawButton starts its reason as "the file is missing" to cover the Exists check failing, then passes its address in. The error is written only on failure. A test should check two things about a corrupt bitmap: the reason returned on the first call, and the same reason returned again on a second call that is served from the cache. It should also check that the missing-file case still produces the default wording.